The archive source's ReadMessages has two copies of the same paging loop. One reads single and multi-person chats from the message manager. The other reads SMS conversations from the SMS manager. Each copy builds a no-time-limit query for the conversation, fetches one page at a time, and stops when a page comes back short or the output says stop. Only the page size, the kind value and the manager call differ. Keeping two copies in step invites drift when one is fixed and the other is not. I want a single shared paging routine, with the export output exactly as it is now.

Today, cases 0 and 1 and case 6 of C_EngineArchiveSource::ReadMessages each run a for loop over offset. The loop starts at zero and advances by the page size (kMessagePage or kSmsPage) while stream.stopped is false. Each pass builds a zeroed MessageQuery with flags kQueryNoTimeLimit, a kind, sessionId c.id, the offset, and limit equal to the page size. It resets stream.count to zero, calls the manager, and breaks when stream.count is below the page size. The only differences are the page size, the kind value and the callback. Chats use c.kind == 0 ? kMessageKindSingle : kMessageKindMulti with GetMessagePage and StreamMessage. SMS uses c.isPhoneNumber with GetSmsMessages and StreamSms.

I'll pull this into a small template in the file's helper area, ReadPages. It takes the Streaming, the page size, the kind, the id, and a callable that receives the filled query and does the fetch. A template over the callable lets each case pass a lambda capturing m_s and stream. That keeps the two manager signatures and stream callbacks out of the helper, so I don't need a common interface or function pointer types for GetMessagePage and GetSmsMessages. A comment above the helper will note that the kind parameter goes straight into the query's kind field, because for SMS it carries c.isPhoneNumber rather than a message kind.

Behaviour has to stay identical. The stopped check must still come before each page. The count must be reset before each fetch. The short-page break must still compare against the page size. The manager null checks stay in the cases, ahead of the call, and each case still returns true after reading. The query is taken by const reference in the lambda, so I should check that GetMessagePage and GetSmsMessages accept a pointer to const MessageQuery. If they don't, the helper has to pass a mutable query. Cases 2 and 3 page differently, and I leave them alone.

A test should pin down a few paging results for both chat and SMS sources: a conversation exactly one page long triggers a second, empty fetch; one just over a page reads both pages; and a sink that stops after the first page ends reading with no further fetch. The existing archive tests should pass unchanged.